The design window's taper sweeps, Monte Carlo tolerance samples and worst-case analysis ignore the stray capacitance and capacitor kind the user enters. So the duty and frequency curves and the tolerance spread the window shows can disagree with the chosen design and with what the command-line tool reports for the same --stray and --cap-kind. These analyses should use the requested timing-node conditions.

Right now SweepsOf calls design::Sweep for the linear and log tapers with only the model, circuit, parts, supply volts, taper and step count. ToleranceOf calls design::DrawSamples and design::AnalyzeWorstCase the same way. None of them get the request's strayFarads or capKind, so they probably fall back to some default node and drift from the solve. The design functions take a node-conditions argument, so the fix is to pass it. I'll add a single NodeOf(request) helper in this layer that wraps design::TypicalNode(strayFarads, capKind), declared next to DesignRequest. The sweeps, the tolerance run and the SPICE netlist export in DesignSession then all take the node from the same place. I prefer that to building TypicalNode inline at each call site, because the call sites could then slip apart. The stray and kind are already on request.options, so no new plumbing is needed. If potOhms is zero or less, SweepsOf still returns empty sweeps before any sweep is run.

Tests should pin the readouts to the same conditions. The window test's TypedOptions needs to read the capKind combo into the options. The worst-case markers check and the cores readout should then compute their expected values with TypicalNode built from the typed stray and cap kind. That way a mismatch in either the stray or the kind shows up as a wrong marker or sweep value.